Converting text to Windows-1252 is slow for ordinary strings, because every character goes through a per-character UCS-4 and UTF-8 round trip even when the text is plain ASCII or Latin-1. Common text should convert quickly, and the output must stay exactly the same.

Right now ToCp1252 calls toUcs4 on the whole string, and for each code point it builds a one-character QString, turns that into a std::string, and hands it to Utf8ToCp1252, guarded by IsCp1252Char. That allocates several times per character. Most input is ASCII or Latin-1. In Windows-1252, code points below 0x80 and from 0xA0 to 0xFF are the same bytes as their Unicode values. Only 0x80–0x9F and anything above 0xFF need the table.

So I add a first pass over the UTF-16 units. Each unit goes straight into bytes as char(u) until one falls outside those ranges. If none does, I return. Otherwise I clear bytes and fall back to the existing loop unchanged. Characters at or above 0x100, including surrogates, fail the check, so they still go to the slow path. Tests should cover empty strings, pure ASCII, Latin-1 such as é and ÿ, a C1 character like 0x80, the euro sign and a non-BMP character, and confirm the output matches the old results.